The five buttons on the help page (help, about, properties, development support, home page) currently show only their text labels, with no icons. Each button should carry its own distinct icon, drawn clearly at whatever size the style requests, such as 16, 32 or 48 pixels. The result should be a page that is easier to scan at a glance, in line with how the rest of the form looks.

Today HelpPage's constructor creates the five buttons with namedButton. It then gives each one an expanding size policy and a pointing-hand cursor, and places it in a grid row with stretch. Nothing ever sets an icon, so the buttons are bare text. I will take the icons from the helper ImageList3, which returns a list of QIcon in button order. I will assign each button icons.value(r) using the row counter that already indexes the loop. Then a short list gives a null icon rather than an out-of-range access. I will also fix the icon size at 32×32 so the large expanding buttons don't fall back to a tiny style default. The icons must scale cleanly, so they probably need to be drawn for any requested size rather than being one fixed bitmap.

The test should build a real FormControls and HelpPage. That means the help-command test can no longer be GUI-less: it switches to QTEST_MAIN, and it needs includes for formcontrols, helppage and QPushButton. For each button it checks that the icon is non-null. At 16, 32 and 48 pixels it checks that the pixmap has exactly that size, that the centre pixel is not fully transparent, and that the top-left corner is transparent, so nothing is a filled square. It also compares the 32-pixel images to make sure no two buttons share an icon.